A worker's name typed in the record dialog is stored as typed. The same name read from the authority's file comes padded with blanks to its 40-character field. Today the text order can place these two forms differently, so a typed worker can land somewhere other than where the exported file, with every name padded, puts him. The printed list code and the page order then disagree with what the check computes on the exported files. The order must treat a name the same whether or not it is padded. The in-memory table's sorted orders and key lookups must agree with that rule.

The shared text comparison is changing so that the shorter of two texts is taken as padded with blanks to the longer's length. Under the old rule, texts equal once their marks were left out went by those marks, a text without them first, so "ABC" sorted before "AB-C". Under the new rule, "AB-C" comes first, because "ABC" is weighed as "ABC ". Texts that differ only in trailing blanks still sort the shorter first, so only identical bytes compare equal. The in-memory table has its own sorted orders and packed keys, and probably its own shortcuts for comparing texts. Its tests have to exercise the new cases, or the table could drift from the comparison without anyone noticing.

These tests check the table against references, so I am not rewriting their logic. I am widening their inputs. One test checks every column type's order against a plain stable sort. Its text pool already holds case, apostrophe and hyphen variants, and it gets trailing-blank forms: "A ", "A- ", "AB ", a lone blank, and "\xff " so the double-byte path is padded too. The long-text pool gets "ONEILL ", "O'NEILL  " and "10000000 ". With these, numeric-looking text, apostrophe text and long text all meet their padded twins.

The other test checks that the key search agrees with a walk over the rows. Its mixed pool is a set of texts the packed keys cannot tell apart, and it gets "AB ", "AB  ", "- " and "ab ". That makes equal-prefix keys whose final order depends on trailing blanks, and the comment listing what the keys ignore now names trailing blanks as well. The tests should pin down two things: the table sorts exactly as a stable sort with the new comparison does, and a lookup finds the same row as a linear walk even when keys differ only in padding. Whether the table's packed-key code needs its own fix is a separate look.